Several desktops or cron jobs can run gravo-cli against the same attendance database at once, but the tests never try it. They only cover tiny In/Out samples configured one at a time. We need a test company big enough for simultaneous init, import and analysis runs to actually overlap, and for killed runs to leave something to check: about a hundred card holders, a month of weekday punches with some late arrivals and early leaves, and a working settings file. It has to run on both SQLite and PostgreSQL, so the concurrency tests can show no duplicate punches and identical analysis results.

The fixture file already builds small In/Out databases. writeTrevikInOut creates the Card and InOut tables with a few seed rows, and other writers insert hand-picked punches. That is enough for format tests. A concurrency test needs volume, though. If two processes import a dozen rows, one is finished before the other starts, and nothing is exercised. A run killed partway through also needs enough work that it is actually interrupted.

So I will reuse writeTrevikInOut for the table layout and then clear Card and InOut. I will fill them from a loop over a holder count the caller passes in, so the suite can pick its own size (the concurrent test asks for 120). Each holder gets a card "C" plus a zero-padded number, a name, a staff number "H…", and a department alternating between D1 and D2. The column order has to match the Card table that writeTrevikInOut creates, which I still need to check.

For every weekday of March 2026 there are four punches: a morning one shortly before 08:00, two around lunch, and an evening one. Small arithmetic on the holder number and day makes some mornings nine minutes later and some evenings 16:46, before the shift ends. That gives the analysis lateness and early leaving to record without any randomness, so the results compare exactly across runs. The first punch goes to controller 1 and the rest to controller 2.

Everything runs in one transaction with prepared statements, because per-row autocommit on SQLite would make setup slow. The function returns the number of punches written, so the test can compare it with the import's reported count rather than recomputing the calendar.

The processes also need a GRAVO.ini in the working directory. It has to map the In/Out, card and department tables and columns and set RemoteDatabase to TREVIK. The attendance connection string is written only when one is given, so SQLite runs keep their default and PostgreSQL runs point at the test server. I will write the pairs from a small table of tuples instead of repeating the write call for each one.

The tests should pin down three things. Concurrent imports leave no duplicate (CardNo, RecDateTime) pairs. The stored total matches the returned punch count. Concurrent analyses produce the same AttendResult and AbsentData rows as a single run.